The master word list is meant to be ordered in a particular way: level words first, then everything else. Within each of those two parts, words that repeat a letter should now come before words whose five letters are all different, and each block should be alphabetical. The word-file test should check this ordering so that a misplaced entry is caught and named clearly.

Right now the test builds `byLine` from master's words in line order and compares each word with the one before it. It looks only at level membership, meaning whether the word is in `easier`. A level word after a non-level word fails, and two words in the same part must be strictly increasing. Nothing checks where repeated-letter words go, so the new layout of master.wtf cannot be verified. I collapse the ordering into one rank, `block`. It is 0 or 2 depending on level membership, plus 1 when `FiveDifferent` is true, which gives four blocks in order. A word whose block is lower than its predecessor's is out of place. Inside a block the words must still be strictly alphabetical, so duplicates still fail.

I prefer one rank over nested boolean checks because it covers every boundary with a single comparison. The failure message changes to "belongs before", which fits any block boundary. I assume `FiveDifferent` exists elsewhere in the file or its helpers, and that needs a look. The master.wtf file itself probably has to be reordered to pass, and the comment above the check must describe the new rule.